Typing in a very long paragraph of the formatted editor is slow. Each key takes a noticeable time, because the styling of the whole paragraph is worked out again and the lookup of character attributes at the cursor is slow. The paragraph can hold tens of thousands of characters with bold, italic, links and code spans. Keys typed there should feel immediate. The styling already drawn should stay correct: the runs should move with the text, and the run the typed character joins should grow. The Markdown that gets saved must still be exactly what a whole write of the document gives.

Today `attributesAt` walks the block's fragments and calls `fragment.position()` on each one to test whether the position falls inside it. Asking a fragment for its position walks the document's internal tree. In a long paragraph with many fragments, that costs milliseconds at every key. The fragments come one after another in order, so I can start at `block.position()` and add each fragment's length as I go. The first fragment whose running end lies past the position is the one I want. I keep the check `position >= fragment.position()` and return empty attributes when it fails. That way a gap still gives the same empty result as before, and I only ask for a position once.

The other cost is restyling the whole paragraph on each key. For a plain edit I want the existing presentation to follow the text instead. I will add a `followTyping(offset, removed, added)` to `BlockPresentation`. A run that ends before the offset stays as it is. A run that starts at or after the cut, `offset + removed`, shifts by `added - removed`. A run that starts before the offset and reaches it grows to cover the typed characters, since they take the format of the character before. A run lying fully inside the removed range collapses to zero length at `offset + added`, clamped with `std::max(0, ...)`. The static `StyledTextDocument::followTyping` returns false when the block's data keeps a scan, meaning it needs a real rescan. It returns true when there is no user data at all. When another layout than `IncrementalDocumentLayout` draws the document, it reads formats from the block's `QTextLayout`, so I push `layoutFormats()` there.

The bridge still has to decide when a key can rewrite just one piece of the Markdown and when it must fall back to writing the whole paragraph. The tests should pin typing inside bold, links and code, at a run's edges, markup characters such as `*`, `_`, `\`, `<` and `[`, entities, double spaces, and Backspace and Delete. Each one must match `referenceMarkdown` of the whole document.